The Action (操作) menu has start, stop and pack match, but there is no way to open the catalog from the main window. Users need a catalog command at the end of that menu, so they can browse the data files without going through another tool.

Today the main frame's Action menu is built from kCmdStart, kCmdStop, a separator and kCmdPackMatch (32815). The command-line side already walks folders for *.qd1 files with its own recursive_directory_iterator loop, lower-casing extensions and sorting the result. A catalog window in the GUI will need the same file discovery. So I am moving that loop into catalog::DataFilesBelow, next to the catalog window model, and having DataFilesOf call it. Copying the loop into the app would let the two versions drift apart. I still need to check that DataFilesBelow keeps the sorting and the skip_permission_denied behaviour that the old loop had.

For the app I am adding kCmdCatalog as 32816, right after kCmdPackMatch. I am adding a WireCatalogCommands call in BuildContents that runs before BuildMenus, the same way the other Wire* calls do. The menu code probably also needs the new id placed after 32815. The menu-order test should check that the Action menu reads "32771 32772 - 32815 32816", and that every other menu is unchanged.